When an open table is settled while it still has kitchen changes that were never sent, the kitchen never learns of them. The table is freed at settlement, and what it had told the kitchen is lost with it, so food that has been paid for may never be cooked. After the guest receipt prints, settling such a table should also print the table's kitchen slip. That slip is not a guest receipt, so the outlet's receipt remarks should not appear on it.

Today TDeviceBillPrinter::PrintBill builds a plan with PlanStoredBill and runs it as a Bill plan, and that is the end of it. The stored bill carries no record of the table's kitchen state. By the time PrintBill runs, the table has been freed, so whatever the kitchen has not yet heard about is gone. The settlement side is being changed to capture the table's TTableBill before it stores the bill and to attach it to the stored bill. That makes TableBillOf a shared helper. In PrintBill I take the system time once, so the receipt and the kitchen slip carry the same time. After the receipt plan runs, if the bill has a table, I compose the kitchen slip with PrintKitchenBill. I run its plan only when it reports that something was handed over, and I run it as a Report plan.

A bill without a table returns before any of this, so it prints exactly as it does now. The kitchen slip has to skip the guest receipt remarks. For that, PrintReceipt on the device interface gets a guest-paper flag, which RunPrintPlan passes from each job, and PrintSide uses it to choose between the receipt and report print calls. Every test double needs the new parameter. Tests should check that a settled table with unsent changes prints its kitchen slip after the receipt, that a table with nothing new prints no slip, and that bills without a table are unchanged.